When two songs are compared, the window counts the comparison as still running until what the songs show has also been compared. For millions of rows that can take seconds, even though the list of differences is already on screen. Meanwhile the window cannot start another comparison, and a thread still writes into the pair being displayed. I want the comparison to count as finished once the list is shown, with the Shown differently tab filling in afterwards. Callers and tests need a way to tell when that tab is complete. Comparing again in the same window must show only the new pair's lines.

Today a single worker thread does all the work. It loads the pair, compares it, and sets `progress->compared`. The window's `Poll` then takes the pair early through `TakePair`, while the same thread goes on with `CompareShown` on that pair. So `Running()` stays true until the shown lines exist, and `Start` returns at once while `Running()` holds. `comparedAt_` and a step 3 in the progress exist only to support that overlap. The pair ends up shared with a thread that is still taking its sides' logs, and the window's idea of "running" stays tied to a tab the list does not need.

I could keep the one worker and add more flags. Instead I will split the work. The comparison worker stops mattering once the pair is in `pair_`. `ShowPair` will then call `StartShown`, which starts `shownWorker_` on a `ShownJob` holding `stop` and `done` atomics and an optional result. When `Poll` sees `done`, `FinishShown` takes the result and fills the tab a stretch at a time through `AppendShown`, as before. `ShownRunning()` becomes public, so tests and the benchmark can wait on it. `Start` and the destructor must call `StopShown`, which sets `stop` and joins. In the destructor it has to come before `model_->SetPair(nullptr)` and the views drop their bytes, because nothing may read the songs once they go.

The edge case I care about is a comparison restarted mid-fill. Timed `AppendShown` calls for the old pair could still land in the tab. So they carry a generation, and `shownGeneration_` lets stale ones drop out. `comparedAt_` and the chrono include go away. The constructor also connects `layoutChanged` to `UpdateCount` twice, and I will drop the duplicate. The tests should wait on `!ShownRunning()` before reading `TxtShown`, including in the large-list case. They should also call `Start` again on the same window and expect the new pair's lines. The benchmark's stall measure should include `ShownRunning()`.